Today the command-line slew meter tells you very little about a whole file. You get the plug-in's output, one 600 x 600 editor picture taken at the end of the input, and a short printed report. I want two more outputs. The first is one picture of the entire input, with time across it, the slew on the editor's scale, and the ceilings and where they are crossed. It should have a size I can choose. The second is the numbers written as JSON to a file or to standard output, so scripts and tests can read them without scraping text.

At present ParseOptions knows `--out` and `--png` and handles them in one branch. That branch picks the destination by looking at `argument[2] == 'o'`. The trick only works while there are exactly two path options. With `--timeline` and `--report` also taking a path, a character test stops being meaningful. So I'll replace it with a chained comparison that hands back a pointer to the matching string in Options, or nullptr. The branch then reads the value and stores it through the pointer. Any name that doesn't match still falls through to the "unknown option" error.

`--size` needs its own branch because it parses WIDTHxHEIGHT. I'll use sscanf with a trailing `%c`, so input like "1200x400px" is refused: the call must return exactly 2. Width runs from 200 to 16000 and height from 100 to 8000. Anything outside that gets a one-line error quoting the text. The lower limits keep axes and labels legible. The upper limits keep the cairo surface at a reasonable size. The default stays 1200x400. Options needs `timeline`, `report`, `timelineWidth` and `timelineHeight`. The rendering and JSON writing go elsewhere, and those still need doing. That includes treating "-" for `--report` as standard output, and that case should keep diagnostics off stdout. The usage text documents all of this.

Tests should use a known signal: silence, a half-scale 1 kHz sine, a full-scale square, then silence. They should check the JSON's sample rate, frame count, duration, full scale, and the largest step of 2 for each channel, plus per-second peaks. They should also check that a bad `--size` fails with one clear line.